On a tiling desktop such as sway, the editor window never follows its tile. When the tile changes height alone, the board and side bar keep their old layout. The window is also forced maximised. It should re-lay itself for every tile size and stay unmaximised.

Today frmMain::ResizeWindow relays only when something from a short list changes. That list is the work-area width, the device pixel ratio, or the desktop's first answer. It tracks m_lastWorkAreaWidth but no height, so a new tile height is ignored. When it does relay, it calls showMaximized on any visible window that isn't maximised. On a stacking desktop that is right. On a tiling one the work area is simply the window's size, so maximising fights the compositor. I'll keep a last height and treat a height change as new only when the platform reports that the work area follows the window. I'll also skip showMaximized in that case. Stacking desktops keep today's behaviour, including ignoring height-only changes.

The window-layout test should use the fake platform. It should turn tiling on, show the window, then set a work area of 1280×900. After that it should check that stageHeight becomes 854 and picStage is 1280×854. Bitmaps should come out at 420 px, since (854 − 15) / 2 = 419.5 rounds up. The window should still not be maximised.